In the SAPI5 voice dialog, screen readers read the Rate and Volume sliders with a stray "&" in their names, because the label text carries a mnemonic marker. Also, when the dialog opens on the voice list tab, keyboard focus does not start on the voice tree. The user has to tab over to it before the arrow keys can move through the voices. Sliders should be announced cleanly, and the voice list should be ready for arrow keys as soon as the dialog opens.

At present `tbRate` and `tbVolume` get their accessible names straight from `VoiceDialogStrings::Rate` and `VoiceDialogStrings::Volume`. Those strings probably double as label captions with a `&` accelerator. A label strips the ampersand when it draws, but the accessible name keeps it, so a screen reader reads it aloud or spells it out. I'll copy each string into a QString and remove every `&` from that copy. Adding separate accessible-name strings would be the other route, but it duplicates wording that could drift from the labels. One edge case: a literal "&&" would also be stripped, and the current captions probably don't use one.

For focus, `showEvent` already runs `FormShow()` only on non-spontaneous shows. In that same branch I'll add a check after `FormShow()`: if `PageControl1` is showing `TabVolba`, focus goes to `TreeTTS`. Running it afterwards means whatever `FormShow` sets up, including possibly the current tab, comes first. If the dialog opens on the settings page, focus is left alone. A test should check that each slider's accessible name has no ampersand. It should also check that showing the dialog on the voice tab gives focus to `TreeTTS`, and that it doesn't when another tab is current.